The shared job-control object that background work reports into holds only a count done, a total and a cancel flag. An import that moves from reading lines to committing cannot say which step it is in. A progress window that names its steps needs to read the current step from the same place it reads the counts.

JobControl today carries an atomic cancel flag and relaxed atomic done and total counts, which a watcher polls. The import engine is being moved off its Qt signals (begun, progress, committing) onto a JobControl it is given, and the batch converter is being moved the same way. Progress and cancel carry over, but "committing" is a state and not a count, so it has nowhere to go. I'm adding a relaxed atomic int stage with setStage and stage, following the pattern of done. Stage 0 is the first step, and for an import 1 means committing. I'm not adding an enum, because the meaning belongs to the window that names the steps. Relaxed ordering is enough, as with the counts, because the reader only polls for display.

The engine sets stage 0 when it begins, and the setStage(1) call before the commit still needs a look. ImportThread has to expose the progress from its control, and its owner's window must map stage 1 to a "committing" label. A test should check that a fresh control reports stage 0 and that a set stage reads back.